The logic that gives a freshly made file the group and permission bits of another file lives in the side-files code. The results-file lock borrows it from there, so the lock code depends on side files just to set a mode. Permission copying should have one home next to the other file-platform helpers. Both side files and the lock file should keep today's results from it.

Today SideFiles keeps two pieces. One is a private copyPermissions that first does an Fchown to the model's owner and group, then hands off to GiveGroupAndMode with the bits masked by kPermissionBits and with other-write cleared. The other is the exported GiveGroupAndMode. It switches the group where the user may, re-stats the file, and drops the group bits if the group did not take, then calls Fchmod. ResultsFileLock::create calls GiveGroupAndMode directly, which is the only reason it includes SideFiles.h. I mean to move all of this into FilePlatform as a single CopyPermissions(fd, const struct stat &like). I will then delete GiveGroupAndMode and its declaration, and WriteNew will call the new function.

The lock has to keep the results file's group without taking its owner, because the lock file belongs to its maker, who removes it. The lock also wants its own computed mode. So rather than keep a second entry point, I'll copy the stat, set st_uid to uid_t(-1) so the owner is left alone, set st_mode to mode, and pass that. I need to check that the merged function treats uid -1 as "leave the owner", and what its masking with kPermissionBits and S_IWOTH does to the lock's mode. Tests should cover three things. A side file whose group cannot be taken loses its group bits and never becomes other-writable. A lock file keeps its creator as owner. A failure still sets errno, so WriteNew can report "fchmod".